On software OpenGL renderers, every StretchRect into the back buffer is costly because it runs a shader over every destination pixel. The wallpaper issues the same full-screen stretch from the same unchanged surface every frame, so each frame pays that full cost again for identical output. When a stretch repeats one already drawn, with the same source pixels, rectangles and filter, it should be much cheaper. The result must still match a real stretch exactly. It must never show stale pixels after the source surface changes, and it must keep working after the back buffer is recreated.

Today `GlGraphicsDevice::stretch_rect` checks the rectangles and makes the context current. It then binds the source surface's `fbo` for reading and `backBufferFbo` for drawing, and calls `glBlitFramebuffer`, flipping y against `backBufferHeight`. There is no memory between calls. On a software rasterizer that blit is a per-pixel shader pass. A wallpaper redrawn each frame pays it every frame, even though source, rectangles and filter are all unchanged.

My plan is to keep the last stretch's output and copy it back when the next stretch is identical. `glCopyImageSubData` does a raw copy between a texture and a renderbuffer with no shading, so it suits this job. I load it in `GlDeviceCore::init` only when the context is GL 4.3 or newer, or when it has `GL_ARB_copy_image`. Without it the pointer stays null and stretches take the blit path exactly as now.

I considered caching a pre-stretched texture per surface. A blit from it would still go through the same costly path, though, and there is really only one hot stretch, so a single slot is enough. After a real blit I copy the destination rectangle of the colour renderbuffer into a texture the size of the back buffer. The texture is `GL_RGBA8` with `GL_TEXTURE_MAX_LEVEL` 0, and I still need to confirm the renderbuffer's internal format is compatible with it. I only mark the copy as kept if `glGetError` reports no error. A replay copies the same rectangle back. The blit overwrites its whole destination rectangle, so replaying the saved pixels should equal blitting again. One thing to check is whether a scissor can be enabled during `stretch_rect`: the blit honours scissor and the copy ignores it.

Correctness depends on the key. It holds the source and destination rectangles, the filter, and a content id taken from the surface. I give each surface a fresh id when it is created in `create_offscreen_plain_surface` and again in `load_surface` before its pixels are uploaded. Any other path that writes a surface's pixels must also take a new id, and those paths still need a look. The y offset is `backBufferHeight - dest[3]`, with a height of `dest[3] - dest[1]`, to match GL's bottom-left origin. The kept texture is sized to the current back buffer, so `destroy_back_buffer` must drop it. Recreating the buffer then forces a real blit before anything is kept again.

Tests should check several things. Two identical stretches give the same back-buffer pixels, whether the copy path or the blit path runs. Reloading the source with `load_surface`, or changing a rectangle or the filter, gives fresh output. Resizing the back buffer leaves no leftover copy. And a context without copy-image support still stretches correctly.